When anonymous login is allowed (the login is off), the KAVET local web server still listens on every interface, so a service that asks for no credentials can be reached from other machines. With the login off it should listen on the loopback address only. The service log and the web server's exit error should name the address it actually tried to bind, so that a port clash reads "listen tcp 127.0.0.1:<port>: bind: address already in use". Tests that run the service with anonymous login must expect this.

Today the service test builds its own registry tree with a local AnonymousRegistry helper. It creates the key under SOFTWARE/Velmora/KAVET, chmods each level to 0755 and writes AllowAnonymousAuthentication as dword:00000001. It then starts two instances on the same port and expects the second to log "listen tcp [::]:7000: bind: address already in use". So with the login off, the server binds the unspecified IPv6 address. I want the choice of listen address to follow the authenticator. With login disabled it binds 127.0.0.1. With authentication on it probably keeps listening wide, but I still need to check where that address is chosen so only the disabled case changes.

Other tests will need the same anonymous-login registry tree, so I am moving the helper into a shared testing header, testing/registry.h, as testtools::AnonymousLoginRegistry, rather than copying it again. Its behaviour has to stay exactly as it is now, including the 0755 and 0644 modes it sets. In this file, ServiceServesAndStops calls the shared helper, and the expected bind error becomes the 127.0.0.1 form. ListenFailureAndShutdown in the in-process webserver test, which uses NewDisabledAuthenticator, gets the same update. The login-challenge test there no longer uses the default NewAuthenticator. It builds the authenticator from a Negotiator whose provider refuses every exchange, so the test does not depend on the host's Negotiate setup.

The tests should pin down the exact error text with the loopback address, for both the spawned service and the in-process server. They should also check that the second instance keeps running after its bind fails, and that it stops on SIGTERM.